The distortion tests for the composition step are flaky when the cases run in parallel processes, or when another checkout runs its tests on the same machine. Every case writes its probe screen program to the same fixed name under the temp directory. One case can therefore load the program while another is rewriting or deleting it. Each case should work on its own copy of the program and clean up after itself, so that runs never interfere with each other.

Today writeProbeProgram builds a fixed base of testing::TempDir() plus "compositionProbe", writes the .vert and .frag files there, and returns that base. DistortionTest::SwingsWithTheTimeSinceStart loads it through Shader::crt.load and removes both files at the end. The test is parameterised, so several instances may run in separate processes at the same time, and other checkouts' runs may share the same temp directory. With one shared name, a case can load a half-written program, or find it already removed by another case. That shows up as a failed load or wrong colours.

I plan to give each call a private directory made by mkdtemp from the pattern "compositionProbe.XXXXXX" under TempDir, and to write the files as "probe" inside it. mkdtemp creates the directory atomically with a unique name, so it fits better than adding a pid or counter to the file name, which could still collide across checkouts. This needs <unistd.h> and <cstdlib>. mkdtemp writes into its buffer, so I pass &pattern[0]. If the directory cannot be made, the function returns an empty string, and the test asserts it is non-empty before loading, so it fails clearly instead of loading a missing path.

Cleanup also has to remove the directory itself. After deleting the two files, I rmdir the part of base before its last '/'. A failed assertion partway through still leaves files behind, as it does today. The test should still pin down the swing against elapsed time for each parameter, with each instance loading its own program.